Screen reader users have trouble with the channel table. When the context menu is opened from the keyboard (the Menu key or Shift+F10), no item is active, and the reader talks about the window instead of a menu item. When a whole table is written into the grid, such as after a load or an undo, every cell change is announced. The menu should open with its first usable item active, and a bulk rewrite of the table should stay quiet.

Right now contextMenuEvent works out a position (the current cell's corner for a keyboard request, the mouse position otherwise) and hands it to PopUpContextMenu. That function only sets the menu to delete on close and calls popup on it, so no action is active. When the menu opens, the window under it is reported active again, and a screen reader speaks that instead of any item. I'll pass a fromKeyboard flag through and, for keyboard requests only, set the first enabled, visible, non-separator action active. This has to happen in a queued call on the menu, not right after popup, because the window's activation notice comes as the menu opens and would drown out an item chosen synchronously. Capturing the menu in the lambda is fine: the queued call is tied to the menu object, and the menu has WA_DeleteOnClose set. Mouse popups stay as they are, with no item preselected. A menu with no eligible action just opens with nothing active.

WriteTable calls SetRowCells for every channel, and each cell change goes through the grid's NotifyCellChanged accessibility event. For a whole-table rewrite that is a flood of announcements. The grid gets a quiet-cells switch, and WriteTable holds a CMSFlexGrid::QuietCells guard over the loop. A guard is better than toggling a member by hand because it restores the state on every exit path. Tests should check that keyboard popups get an active first enabled item, that mouse popups get none, and that WriteTable sends no cell-change events while NotifyCellChanged still fires afterwards.